The test helpers that drive the local HTTP server, spawn child test processes and evaluate JavaScript in a web view manage GLib and GObject lifetimes by hand: paired ref/unref calls, g_free, g_strfreev, g_clear_error and list freeing. Every early return has to remember its cleanup, and keeping that straight in test code is error-prone and noisy. The owned pointers and buffers in these helpers should clean themselves up through scoped ownership, consistent with the rest of the test and app code. Behaviour stays the same: ports, held and released requests, spawn results and evaluated JSON.

Right now LocalHttpServer keeps a raw SoupServer*. It creates it with soup_server_new and unrefs it in the destructor after soup_server_disconnect. Held requests sit in a map of vectors of raw SoupServerMessage*. Each one is g_object_ref'd in handle when paused, and release unpauses and then unrefs it. The constructor collects a GError only to clear it again, and it frees the URI list from soup_server_get_uris by hand. on_private_display, the xvfb-run re-exec, frees env, out and error separately on each path, and the evaluate_in callback manually frees the JSCValue, the JSON string and the error. None of this leaks today, but every exit path has to be written with care.

The project already has gtk::GObjectPtr and related owners in platform/gtk/gobject_ptr.h, and other test files are moving to them. So I'll include that header in the server's header. server_ becomes gtk::GObjectPtr<SoupServer> and held_ becomes a map of vectors of gtk::GObjectPtr<SoupServerMessage>. Because the pointer owns the reference, the destructor only needs soup_server_disconnect(server_.get()), and the unref goes away. release moves the vector out, erases the entry and unpauses each message. The messages are then released when the local vector goes out of scope, after unpausing, which is the same order as before. handle pushes gtk::ref_object(message), which takes a new reference just as g_object_ref did.

Destruction order in ~LocalHttpServer matters. It first drains held_ by releasing each path, which unpauses messages while the server still exists. Then it disconnects. After that the member pointer drops the last server reference. held_ is declared after server_, so it would be destroyed first in any case, and it is already empty by then.

For plain GLib data I'll use g_autoslist(GUri) for the URI list, g_auto(GStrv) for the spawn environment, g_autofree for the captured stdout, and g_autoptr(GError) where the message is actually reported, in the xvfb-run failure message. Where the error was only ever cleared, in soup_server_listen_local and webkit_web_view_evaluate_javascript_finish, I pass nullptr, which GLib allows. The listen failure already shows through listening() because port_ stays 0, and I'll say so in a short comment. In evaluate_in the result becomes a const gtk::GObjectPtr<JSCValue>. jsc_value_to_json goes into a gtk::GCharPtr, and "undefined" is still the fallback when it returns null. The comparison against nullptr on these wrappers has to compile. The sibling TLS server code compares server_ and tls to nullptr the same way, so the wrapper probably supports it, though I'll check.

One subtlety is g_environ_setenv reassigning a g_auto(GStrv). It frees the old array and returns the new one. In on_private_display it is called only once on g_get_environ's fresh copy, so the auto variable owns exactly the result. The data-store test chains two calls into the same variable, and that also works because setenv takes ownership of its input. Another is that the early return in the constructor when listening fails must leave server_ intact. With the member pointer it is still released normally in the destructor.

No new behaviour needs a test. The existing tests that hold and release pages, read the port, and evaluate scripts cover these paths already. What they should keep confirming is that a held request is answered only after release, that waiting() counts pending messages correctly, and that the server tears down cleanly with requests still held. A run under a leak checker or with G_DEBUG would confirm that no references are lost or double-freed.